Two tools, seal-value and sealed-exec, each carry their own copy of the code that makes the process non-dumpable before secrets enter memory. Both should share one implementation in the sealedexec library, with the same failure message, so the two cannot drift apart.

Today seal-value's main and sealed-exec's run_sealed_exec each call prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) directly. On a nonzero result, each calls fatal with "Unable to protect the process memory: %s" and the errno text. sealed-exec wraps this in a local protectMemory that must run after dropKeyGroup, because changing the group resets the flag. I am moving it into the sealedexec wipe unit beside the other memory hygiene. There it returns a process::MaybeError instead of dying, so library code does not decide on process exit. Each caller then does the fatal with err->text. errno has to be read right after prctl fails, before anything else can overwrite it.

Both callers lose their errno.h, sys/prctl.h and system_error.h includes. The wipe header needs the new declaration, and sealed-exec's ordering comment stays at the call site. The flag itself is hard to assert in a test, but a test can check that protectMemory returns nullopt and that the process then reports itself as not dumpable.